The tool has no way to start a companion program installed beside it, such as one of the suite's job executables, run it in a given game folder, and collect its output as it runs. We want this on both Linux and Windows, with the job's exit code reported back. A job interrupted part-way must not be cut off, because it could leave a file it writes in place half-written.

The header declares console helpers like keep_own_window_open and waits_for_enter, but nothing to locate or run another program. Status code that judges steps by the journal of make probably wants to run a sibling job and read what it prints, so I need two portable calls. One finds a program beside the running one. On Linux that means the same folder or the install's lib/locbench/bin, read from /proc/self/exe. On Windows it is NAME.exe from GetModuleFileNameW, including Wine's "unix\" paths. The other runs that program and streams its standard output to a callback.

I pass a std::function rather than returning a string so output reaches the caller as it arrives. That is why the header now includes <functional>. The working folder is given as a Windows path and converted per platform. Standard input is the null device and standard error is inherited. The result is -1 when the program cannot be started on Windows (on Linux an exec that fails gives 127) and 128 + N when signal N ends it. Tests should pin down exit-code passing, the output reaching the callback, and the "" result when the running program's own path cannot be read.